The "new world" button throws away unsaved work without asking. It should ask first, the same way the back key already does. Separately, the eraser in the tool menu gives no sign of which tool it will undo. It should be marked while it is on, show that tool's pictogram, and name the tool in words beside it.

Today onNewWorldButton goes straight to clearing the world. The back key already checks for unsaved changes and asks before discarding them, so the new-world path is the odd one out. I will split the actual reset into its own member, startNewWorld. Then the button handler can either call it at once or hand it to the confirmation as the action to run on "yes". I prefer this to copying the reset into the confirmation's callback. If there are no unsaved changes, the button should still reset at once. A test should show that with a dirty world nothing is cleared until the player confirms, and that a cancel leaves the world untouched.

For the eraser, onToolPicked currently has no shared way to decorate the eraser button. I will add showEraserTool, which takes the eraser GUIButton, the tool kind, the menu's content node and a point for the words. It marks the button while the eraser is on. It puts the current tool's pictogram on the button and the tool's name beside it, both tagged kEraserToolTag. The shared tag lets a later call find and replace the old pictogram and label rather than stacking new ones. I need to make sure 12 does not clash with a tag the menu already uses. A test should switch tools twice and check that exactly one tagged pictogram and one tagged label remain, and that they match the latest tool.